Every start of the aquarium shows the same fish and the same food, because the random sequence it draws from is never seeded. Each start should get its own tank. Tests still need a way to fix the sequence so that results can be reproduced.

Today AquariumApp::run takes its locks, sets the organisation and application names, and builds CMainFrame without ever calling std::srand. The aquarium draws from the C library's generator, so every process begins with the same default sequence, and a new user gets an identical set of fish counts each time. The seed has to be in place before frame.create(). The view's fish draw their start while the view is being built, and seeding after that would be too late.

I'll seed from std::time XORed with getpid shifted left 16 bits. The clock alone gives the same seed to two starts within one second, and those are still two processes. I'll also add a MARLUNE_RANDOM_SEED environment variable. When it is set and non-empty, its value goes through strtoul and fixes the sequence. A test should delete the settings file and start the program three times with the variable unset. The Fish Number sections should not all match. Two starts with the seed fixed to the same value should write identical sections.